The worker-thread window test checks that Stop ends a stalled check by asking the mail client's session whether it is still open. Mail operations are moving away from that single mail-client object, and the session query goes with it. The test needs another way to confirm that no connection of the core is left open after Stop, so that it stays meaningful once the old client is gone.

Right now the fixture includes core/mail_client.h, and the Stop test asserts EXPECT_FALSE(app_.Mail().Session().IsOpen()). The core's mail entry point is becoming CMailCommands (in core/mail_commands.h), and other callers already deal with a CMailWork rather than a CMailClient. So there may no longer be a single session to ask. The core test harness is switching to a shared atomic counter of open connections: every transport the core creates gets wrapped in CCountedTransport, which updates that counter. "Socket open" then means the counter is above zero. I'll do the same in this GUI fixture so both suites answer the question in the same way.

In SetUp, after UseThreads, I install a transport factory on app_.Mail(). It wraps a real CSocketTransport in CCountedTransport and passes along the shared open_ counter. The stalled check really does talk to a FakePopServer over a socket, so the inner transport has to stay a socket. The lambda captures the shared_ptr by value because the factory is probably called from a worker thread, and the counter has to outlive any single call. SocketOpen() reads it with load(). The test should still pin down four things after Stop: the account status text, the Check cell, the exact POP command sequence ending at TOP 1 10, and the server's empty error list. On top of that, no counted connection should remain open. That covers both the stalled session and any other connection the check opened.